The dialogs still depend on the old core::ViewCore type and its header core/view_core.hpp. The core now calls the program's state holder core::ProgramModel, with state of type core::ModelState, in core/program_model.hpp. The auto time-sync dialog declarations, and the other dialogs, need to follow so the project keeps building.

This header declares OpenAutoTimeSync and ConfirmAutoTimeSync. Both take a core::ViewCore& and include core/view_core.hpp. The implementation calls view.ReloadConfiguration() and reads and writes view.State().poll. The core type holding that state is now core::ProgramModel, and its state is core::ModelState. So this header has to include core/program_model.hpp and take core::ProgramModel& in both functions. I keep the parameter name view, so the bodies change only in their signatures. The poll fields and the check logic stay as they are. CheckAutoTimeSync does not touch the model and stays unchanged.

A type alias for the old name would avoid editing every dialog, but it would leave two names for one thing. So I rename everywhere instead. That includes the command-line, modem, device table, communication table, address change, barcode table, parameters and download/upload dialogs, plus the test fixtures that build the model and its State(). Other callers of ExecXxxDlg probably need a look as well. The tests only need to build and still show that Open reloads the file and Confirm saves.